The C++ sources are formatted by hand, and the styles don't match. Wrapped parameter lists, ternaries, constructor initializers, braced initializers and trailing comments each come out differently from file to file. The whole tree should follow one consistent, tool-enforced format so that diffs stay about behaviour, not whitespace.

In this header, RegistryTable's setValue, regOpenKeyEx and regQueryValueEx wrap their parameters early. They break after the third argument and leave a lot of room unused on the first line. Other headers wrap the same registry calls in the same hand-made way. Elsewhere the habits vary: ternaries aligned under the condition, initializer lists on one line, aligned trailing comments, empty bodies spread over lines. The cause is that nothing enforces a layout. I'll reformat the whole tree with one formatter configuration rather than fixing this file by hand. Fixing files one at a time would just drift again.

The column limit seems to sit near 100, so these declarations fill their first line up to it and continue aligned under the opening parenthesis. The same run moves pure-virtual "= 0" onto its own line, puts ternaries and initializers in the tool's form, and removes stray blank lines. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which is the check that the change is whitespace only.